Several source files, including the actor class that owns a tag's ring buffer, no longer match what the project's formatter produces. Running the formatter rewrites them: constructor initializer lists, long `log::debug` calls, conditional expressions, `co_spawn` calls, `requires` clauses and include order all come out differently. Every real change then carries unrelated layout churn, and a formatting check cannot pass. Bring these files to exactly what the formatter emits, without changing behaviour, log message text or public signatures, so that later diffs show only real changes.

The actor code works, but its layout drifts from what the formatter produces. The `Actor` constructor packs several member initializers onto each line. Some `log::debug` calls in the insert, sequence-query, FindChanges and FindEpisodes handlers run past the column limit on one line. The `else if constexpr` branch that tests for `command::WindowAggregate` or `command::FindEpisodes` sits on one long line, and the ternary that clamps `*c.selection.samples` to `held` is split differently from how the formatter would split it. The include block also puts `fmt/format.h` after the boost headers, and the formatter wants it ahead of them. The cause is not a bug. These lines were probably written or edited by hand and never passed through the configured style.

The fix I want is simply to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. The code invites a tempting alternative: leave the long lines alone and add exclusion markers around them, or tweak the style so the current layout passes. Either one makes the configuration serve a few files instead of the whole codebase, and the next person to reformat gets surprised. Accepting the tool's choices is the only stable result. That holds even where they look odd, such as the hanging `log::debug(` opener for the idle-report "Closed" message, or the less-indented `requires` clauses in the logging header and the ring buffer.

The same pass has to cover the files that change with this one. The dispatcher tests reflow every `asio::co_spawn` call so `asio::detached` gets its own argument line. The `DispatcherCommand` variant alias rewraps its alternatives. The logging header swaps the `<memory>`/`<span>` order, rewraps `make_span` and collapses the `KESTRUM_LOG` macro body. The ring buffer header splits the `LazyBlock` move-constructor initializers and the `get_range` signature. Doing these together leaves the formatter with nothing to rewrite in this set; other files may still need a look.

I need to confirm that nothing semantic moves. Moving the `fmt/format.h` include ahead of the boost headers should be harmless, since it is a self-contained public header. A build will confirm no hidden include-order dependency exists. The idle-report message is still built from two adjacent string literals, and the break between them falls in the same place, so the emitted text is byte-for-byte the same. The clamped ternary keeps its `std::min<std::uint64_t>` and `static_cast<std::size_t>`, and still falls back to `held`.

One subtle spot is the `KESTRUM_LOG` macro. Its `if` and `emit` now share one line, but it is still wrapped in `do { } while (false)` with no `else`. Callers see no change in how it expands or in when the message and field expressions are evaluated. The `requires` clauses only change indentation, so the constraints on `Field`'s integral constructors and on `RingBuffer` stay the same.

No new behaviour test is needed. What has to hold is that the formatter reports no further changes on these files and that the project builds. The existing suites should also pass unchanged. That includes the dispatcher test that compares exact log lines such as "Sequence query: tag not found", because those strings must stay identical. If any assertion on message text fails, the reflow has changed a literal and has to be corrected, not the test.